Some struct fields in the test code use PascalCase, but the project's naming style wants lowerCamelCase for data members. This affects the shared B+ tree test fixture's page view (its two link words and its data end) and the per-case fields in several table-driven tests: for example "first fails", "two pages", max length, field size, prefix and null positions, value positions and the null-writer function pointer. The mismatch makes the tests inconsistent with the rest of the code and draws naming warnings. All such members should follow the lowerCamelCase convention, with every test still compiling and behaving exactly as before.

The B+ tree fixture's PageView declares FirstWord, SecondWord and DataEnd in PascalCase. ReadPage fills them in: the first word from offset 0, the second word from offset 4 only for leaves, and DataEnd as it walks the items. The tests then read these members. In this file the setup walks down the leftmost children through FirstWord, follows the leaf chain through SecondWord, and collects the leaves. The local Case structs use FirstFails and TwoPages. Other test files have the same problem, for example MaxLength, FieldSize, PrefixAt, NullAt, ValueAt and WriteNull. None of these follow the lowerCamelCase style used for other members such as items, record, key, child, what, link, value and level.

The fix is a pure rename to firstWord, secondWord, dataEnd, firstFails, twoPages, and so on. The fixture members are read in several test files, so renaming them means updating every user in the same step. Otherwise the build breaks. I could leave deprecated aliases in place, but test-only helpers don't need a transition period, and a single rename is clearer. The Case structs are local to each test and use aggregate initialisation by position, so renaming their fields leaves the case tables untouched. Fixture members like FirstFree, and helpers like ReadPage, PageOffset and PatchInt32, are a separate question. They stay as they are here, and whether they should follow the same rule needs a separate look.

The main risk is missing a use somewhere. The compiler will catch any missed reference, so a clean build of all the test targets is the real check. Behaviour must not change: the same offsets are read, the same assertions run, and the same cases go through the same branches. No new test is needed. The existing suites should pass unchanged, and that passing is what confirms the rename is purely cosmetic.